When a POS database keeps its amount columns (Efectivo, Total) as MariaDB FLOAT, the server silently stores the nearest 32-bit float. Large amounts with cents then come back changed. One example is 131072.01, which reads back as 131072.02 at two decimals. Nobody is told, so the sums the run reports no longer match what the tables hold. The dry run should name any amount that would not come back the same, with its row. The real run should stop at that row before storing it. Amounts a float does hold should still load untouched.

Today the column checks only know two kinds of amount column: DECIMAL columns with a scale, and integer types with a most, through integerMost. A FLOAT column falls through addAmountColumn with nothing recorded, so amountProblem has nothing to check it against. BulkSink::write also formats the amount text only when there is a scale or formatAhead_. That means no check exists on the write path either. MariaDB takes the value, rounds it to float and says nothing.

I'll keep a list of float amount columns in ColumnLimits. I'll carry it through TableFacts into BulkSink. One check serves both places, so the dry run and the run cannot disagree. The check takes the amount as it will be written (AmountText), casts it to float and back, and rounds to the same number of decimals the text has. If that differs from what was written, the amount is refused. I compare on the written text rather than on the raw double because the written text is what the server receives. Rounding the float's value to the written decimals means 12345.67 passes even though its float is not exactly 12345.67. The message names the first float column and the value it would be kept as.

In write, the amount has to be formatted whenever float columns exist. The check must also run before the ticket is queued, so a failure belongs to that row and stores nothing. The test alters Efectivo and Total to FLOAT on MariaDB only, and reopens the connection so the limits are read again. It plants 12345.67 at row 3 and 131072.01 at row 5. It expects exactly one dry-run problem, at row 5, with the exact text, and the run to stop at row 5. It also expects the stored rows to round back to their written values.